When the user closes the main window while a device job is running, we cancel the job and close afterwards. Right now the window waits for the job's end and then whatever follows it, such as writing the backup back. The window should close as soon as the device becomes free.

Today closeEvent ignores the close, calls deviceController.cancel(), and makes a one-shot connection to DeviceController::finished that queues a close through a zero-delay QTimer::singleShot. The comment I'm adding states the intent: the window closes before the job's end goes on to offer the next step, such as writing the backup back, and a closed window skips that step. By the time finished fires, that later handling has probably already started. I'll listen to stateChanged instead and, in the handler, return early while deviceController.isBusy() is still true. On the first not-busy notification I disconnect and queue the close.

The state may change several times while the cancel unwinds, and the busy check covers that. The shared_ptr'd connection still disconnects itself exactly once. I still need to confirm that stateChanged fires when the device goes idle after a cancel and that isBusy() is already false by then. If stateChanged can only fire while busy, the window would never close. A test should cancel a busy job, close the window, and check that it closes without the backup write-back step running.